On the printed viewer the right-hand sheet shows only the remaining amount columns with no account or category names, so that sheet can't be read alone. The right sheet should repeat the names. On a narrow page everything should still fit within the printable width.

Right now drawContents picks a column range from curSpread(). The range is 0 up to min(kLeftSheetColumns, count) on the left sheet, and kLeftSheetColumns up to count on the right. Every width comes straight from column(c, count). So the right sheet starts at the first column past the left sheet's eight, and nothing on it says which row is which. I want the column 0 name on the right sheet as well. Prepending it at full width could overflow a narrow sheet, so its width has to be worked out against contentWidth().

I'll move the choice into a static sheetColumns(spread, count, available) that returns (index, width) pairs. That keeps it testable without a canvas. The left sheet stays exactly as it is today. On the right sheet, the name width is available minus the sum of the remaining columns. It is clamped between a new kMinRepeatedNameWidth floor and column 0's normal width. If even that doesn't fit, the amounts get scaled down. If there are no remaining columns, the scale is 1. The drawing loop then uses these widths for advancing x, centring and justifying, and for the name clipping. Tests should pin down three things: the left sheet is unchanged, the right sheet gets the full name width when the page is wide, and on a narrow page the name gets the floor width with the columns summing to available.